The AC97 jack panel has a picture for each analog socket (blue, orange, pink), but nothing for the digital output socket that sits beside them. Skins that ask for that picture get nothing drawn. It should render as an optical port on a steel plate, matching the look of the neighbouring jacks.

Right now PaintJack dispatches on Look, and the AC97 row has only KxAc97Jack. That routine draws a colour-coded round jack through Jack(p, centre, 13, f.colour). A digital optical socket isn't round and isn't colour-coded, so reusing that look with some colour would draw the wrong connector. I'll add a separate Look::KxAc97Optical and a small painter for it. It draws a SteelPlate inset by one pixel with a corner radius of 6, then an OpticalPort in a 26×20 rectangle centred on the frame. The picture table gains a KX_DIGITAL_JACK entry at 48×40, the same size as the other AC97 jacks. That entry takes no colour argument, since this painter never reads f.colour.

The enum, the table entry and the new case in PaintJack all have to agree, or the new bitmap falls through unpainted. I should check that PaintJack's callers still return false for looks they don't handle.

A test should render KX_DIGITAL_JACK and confirm it isn't blank. It should also check that the port is centred on the 48×40 frame.